When a sound file in these tests never finishes decoding, the run hangs instead of failing. The file test waits up to a bound and then asserts, but after that failure the test process still stalls. Destroying a sound effect later, in the same test or a following one, waits without limit on the loader that is still busy. The named-pipe test does not wait for loading at all. A decoder that never settles should turn into a clear, quick test failure that ends the run, not a hang. The 30-second bound is also far longer than needed.

Today `BeepsForAFileItCannotPlayAndTheGameGoesOn` plays a sound and then uses `ASSERT_TRUE` around `QTest::qWaitFor` on `!bank.Loading()`, bounded by `kDecodeBoundMs` of 30000. If the bound runs out, the assertion returns from the test body. The bank and its QSoundEffects are then destroyed. As I understand it, Qt's sample cache keeps its loader working on the file that never settles, and destroying a QSoundEffect waits for that loader with no limit. So the failure is reported and the process then hangs, either in this test's teardown or in a later test that destroys a sound. The `SoundBankNamedPipe` test never waits for loading, so it can leave work in flight too.

A gtest assertion cannot fix this, because unwinding still runs the destructors. What I need is to record the failure and then end the process right away. I'll put the wait in a helper used by both tests. It records the problem with `ADD_FAILURE`, flushes stdio so the message is not lost, and calls `std::_Exit(EXIT_FAILURE)`. `_Exit` skips static destructors and atexit handlers, which could also touch Qt's audio objects, and `exit` would risk hanging on them. That needs `<cstdio>` and `<cstdlib>`. A comment should explain why the test kills the process rather than just failing, since it looks drastic.

The bound itself drops to 10000 ms. Decoding a short file takes milliseconds, so 10 seconds is still generous on a loaded machine and cuts how long a broken run stalls. In the named-pipe test I'll call the helper after the beep check, so the test still confirms the beep happens without opening the pipe, and it also ends with nothing still loading. An ordinary passing run should behave as before. Only the never-settles case changes, from a hang to a non-zero exit with a message.